A worker's messages reach the host only when the worker next waits for the host, or when it ends. A worker that has more to say before it needs an answer cannot get its messages out early. The host then sees them late and cannot act on them. The worker needs a way to push out what it holds on demand.

Today PipeLink::Write only appends to pending_, and a private Flush sends it. Flush loops until the buffer is written or gone_ is set, and returns 0 once the host has gone. The HostLink interface has no way to ask for that flush. So the only moment held bytes leave is when the worker waits on a Read, or at the end. I am adding a virtual Flush to HostLink whose default returns 1, because links that do not hold data have nothing to send. PipeLink then overrides it by making its existing Flush public.

I am not adding a separate write-through path, because batching a frame into one write is still what we want. Callers flush only when they choose to. Flush must stay idempotent on an empty buffer, and it must keep returning 0 after the host has gone. I will update the comment on Write so it names both flush triggers. A test should check that data written before a Flush shows up at the host without any Read, and that Flush returns 0 after the host closes.